Report exports currently offer only the office applications the report library assumes exist. On a Linux desktop with only LibreOffice, users cannot export to Writer or Calc. The exports should match what the desktop actually has, including the Writer table formats from LibreOffice.

PrepareApplication sets up the message helpers, headless mode and the login flow. Nothing in it tells the report library which office applications this desktop has. The library probably falls back to a fixed assumption about Word and Excel, and so offers the wrong targets. I'm adding an OfficeDetection class with a static Install that registers a hook. The report library then asks, the first time it needs to, whether LibreOffice starts and answers, and which desktop entries xdg-mime gives for .docx and .xlsx. Probing lazily keeps startup fast and costs nothing in runs that never export. I call it after InstallLoginFlow and before the headless responder is set, so it runs in both GUI and headless modes.

If the default handler for a type is itself LibreOffice, it counts as OpenOffice and not as Word or Excel. A missing desktop database or an unregistered type gives an empty entry. Tests should pin Installed() over the Answers combinations, for example LibreOffice alone, a non-LibreOffice Word handler, and both entries empty. They should also check that IsLibreOffice recognizes LibreOffice desktop entries. How the report library consumes the hook still needs a look.